The Road end-to-end tests share one test binary with other tests. Result state and an open output destination can leak from an earlier test into a later one, so outcomes depend on test order. Each Road test should start clean and leave nothing open behind it. The two-files scenario should also save a desk screenshot for visual review.

Today the Road fixture's SetUp clears the command registry and quit request, forgets documents, and creates a fresh test directory. TearDown clears the store and removes that directory. Neither step touches the global result state, `topic` and `Nresults`, or the output destination. Another test in the same binary can leave a result selected or a nonzero count, and a destination window may stay open. A Road test that checks window titles or menu counts then sees leftovers. I'll include the results and destination headers, zero `topic` and `Nresults` in SetUp, and call `CloseDestination()` in TearDown. Resetting at SetUp covers state left by non-Road tests, which a teardown-only fix would miss. Closing at TearDown keeps Road from polluting later tests. I still need to check that `CloseDestination` is harmless when no destination is open, since most Road tests probably never open one.

Separately, in `EachFileBringsItsOwnBlockWindowAndCommentsToTheFront`, I'll extend the callback after the demo block drag. After recording `demoBlock`, it saves `deskImage()` as "road-two-files-demo-front.png", so the two-files state with the demo window in front can be inspected. The existing assertions stay as they are. The test should pin down that it passes regardless of which tests ran before it.